The daemon reacts slowly to a stop. Today the main loop only re-checks the run flag once a second, so stopping can take up to a second. A command exchange also polls on a fixed schedule instead of waking as soon as a reply arrives. A stop should be noticed at once, and a waiting exchange should also notice a stop. Then shutdown is prompt and replies aren't delayed by the polling intervals.

Right now vbd_main sleeps IDLE_PERIOD_MS (1000 ms) in a do/while on running(). vel_exit_handler, called from SIGINT or by the receive thread on a shutdown message, only clears run_flag, so nothing wakes the sleeper. I want the handler to also set a descriptor that stays readable, and I'll expose it through vel_stop_fd() so the main loop and a waiting exchange can both block on it. An eventfd fits. Writing to it is write(2), which is async-signal-safe, and it stays readable after one write. I create it at static init so the handler only writes. I also keep errno intact around the write. A self-pipe would work too but needs two descriptors.

If eventfd creation fails, vel_stop_fd returns -1 and the callers fall back to timed waits. The header comment has to say this, and the vbd_main description changes from the 1-second idle loop. The main loop also has to join the receive thread after vel_server_stop. Tests should pin down two things: after a SIGINT or a shutdown message, vbd_main returns promptly, and the descriptor is readable once the handler has run.